Drawing code that binds its buffers and vertex format only through the engine's device state cache can draw with the wrong geometry after a mesh subset is drawn. The mesh binds its own buffers and declaration on the device directly, and the cache still reports the earlier ones as bound. After a mesh draw, the next cached draw should bind its own buffers and format again and render correctly.

Right now, drawing a mesh subset through RunPasses calls DrawSubset. The mesh sets its vertex buffer, index buffer and declaration on the device itself, and CDeviceStateMgr is never told. Any later code that asks the cache "is my stream 0 already bound?" gets a yes and skips the bind, so the device draws with the mesh's buffers. The particle node works around this by writing to both the cache and the device. That covers only its own draw, not whoever draws after the mesh. I'll add InvalidateBindings to the state manager. It resets the stream sources, index buffer, declaration and FVF entries to the 0x8B pattern. I include FVF because setting a declaration replaces the device's FVF, so the two entries can't be tracked separately. RunPasses calls it after each DrawSubset. The particle node then binds on the device and invalidates the same way, rather than hand-writing cache entries. Calling InvalidateCache would also work, but it would throw away render and texture-stage states for no reason.

The test draws a CachedQuad strip first, so its buffers and FVF sit in the cache. Then it draws the square mesh in the same frame. In the next frame only the strip is drawn. The test expects green at the strip's pixel and black where the square was, which shows the strip rebinds its own buffers and doesn't redraw the mesh's geometry. A matching particle test covers the declaration path.